The simulated camera needs a random fault mode that can be started from the command line with a seed. In that mode every command meets some fault, and the camera still has to keep serving afterwards. Separately, a packet that stalls partway for more than 500 ms should be thrown away instead of being joined to the bytes that come after it. Without both, clients cannot test how they recover from a bad link.

The simulator already serves scripted replies and delays and exposes "status" and "clear" over its control channel. A client that wants to exercise recovery still has to script each fault by hand. I want a seeded option, --random-faults, that injects a fault into every command, with injected faults counted in the status line. I also want an inter-byte timeout: if a packet has begun and more than 500 ms then pass with nothing new arriving, the partial buffer is dropped. Without that, a stray 0x02 0x49 followed later by a valid frame would be parsed as a corrupt packet. Seeding keeps the fault sequence reproducible.

The test sends eight 'I' commands with faults enabled and reads whatever comes back. It expects status to report commands=8, refused=0 and injected=8. It then clears the faults and drains any late output. Last, it sends half a packet, waits 650 ms, and sends a stray tail followed by a full frame. The trailing bytes before STX should be ignored and the normal ACK reply returned. The faults must never wedge the serving loop, and the parser and status formatting need a look to support all this.